When a declaration is saved, the save runs the validation rules silently, and what they found is thrown away. The printed lines are dropped, and the warning that every worker or pensioner has left or is suspended is skipped entirely. Afterwards the validation of the stored declaration has to be run all over again. The save should keep what the validation would report. It should also say whether that report still holds for the declaration exactly as it is stored, so the report can be reused later instead of being recomputed.

Today `line` only records text when not `silent_`, and `noActiveNotices` returns early in a silent run. So `saveChecks` yields only `inconsistent` and the boxes. I want the silent run to keep the lines, to collect warnings through a new `warn` helper instead of showing them, and to hand the whole validation outcome back with the save result. The stamp written after the save can then carry it.

The hard part is knowing when that outcome is valid for the stored declaration. The rules read the rows in memory, but the save does not write every row back as it was. Amounts are re-formatted. Rows that declare nothing are left out, and so are 0807 rows with a base but no monto or montoPag. In `loadPersons` I mark the load as not reusable whenever an amount is not plain: after trimming spaces and tabs it must be blank, or an optional minus, digits, and at most two decimals, with no bare trailing point. I also record the codes of fully blank rows and the person/base of each dropped 0807 row. `readsAsStored` then rejects the reuse in three cases. The first is a dropped code that is ESSALUD-affected, since rule 20 sees that row. The second is a dropped 0807 whose base is not positive. The third is a worker with no other concept that declares anything. Rejecting only these cases keeps the check cheap, rather than reloading and running the rules a second time.

`resetRun` must clear the new state. Tests should cover several things: `plainAmount` on "1.5", "-3", "1.", ".5" and "1.234"; that a silent run keeps its lines and the no-active warning; and that a blank row of an ESSALUD code makes `readsAsStored` false.